Scripted stage events often need to ask whether a given frame falls in a range or lands on a period, a series or a burst. Today those checks are tied to a frame counter object. Events that only have a plain frame number therefore build a throwaway counter, or write their own Within/EverySecond helpers. Anyone with a frame number should be able to run these checks directly.

Right now IsEvery, IsSeries and IsBurst are const members of cFrameCounter, and each one tests its own count. Both stage events I'm touching have a local Within helper, plus an EverySecond helper that makes a cFrameCounter, pokes count, and calls IsEvery(a, b, 2). One stripe check combines Within with a modulo by hand. So the logic gets copied, and callers reach into the counter's state only to borrow a method. I'll turn these into free functions that take the frame as their first argument, and I'll add IsWithin as the shared inclusive range test. IsEvery will reuse IsWithin. I'm not adding a static wrapper, and I'm not keeping the member versions next to the new ones. One copy of the logic is simpler, and the counter's Is and Get probably stay for callers that really do own a counter.

The behaviour has to stay exactly the same. The remainder is taken from start. A period of 0 never matches. A reversed range like IsWithin(f, 10, 7) is empty. A negative step in IsSeries counts backward. In IsBurst, shots are cut off at the next burst's start. The tests switch to scanning frames through a lambda that takes an int, and they pin down each of these cases. The local helpers in the stage files go away, and their call sites use the new functions.